On the mailings page, while the session holds no contacts, the recipients box shows only a red line saying that contacts must be entered before a mailing can be created. The user is then left to find the contacts section on their own. The notice should offer a "Ввести контакты" button that takes the user straight to the contacts section.

A second problem: when the account data changes, for example after another centre or account is chosen, the SMS editor keeps showing the text that fit the previous account. For accounts that send a fixed test text under the vendor's signature, the editor should show the text that will actually go out.

Today notice_ is a plain QLabel named RzPanel38. It is created hidden in BuildRecipients, and it is probably shown in place of RzButton4 when the session has no contacts. A label cannot hold a button. So I am turning notice_ into a QFrame that keeps the object name RzPanel38, and I am putting a vertical layout inside it with zero margins. The layout holds the same red, word-wrapped text and a new push button, RzButton36, with autoDefault off to match the other buttons on the page. Whatever toggles the notice's visibility should keep working, because it works on the frame as a whole. The header must change in step: the member type, the RzPanel38() accessor, which now returns a QFrame*, a new RzButton36() accessor, the new member, and the class comment that lists the widgets. I still need to check whether any caller of RzPanel38() uses QLabel-only calls such as text().

The click handler RzButton36Click only calls shell_.OpenSection(ui::kContacts). After contacts are entered, the existing contactsChanged connection refreshes the page through TabSheet1Show only if the page is visible at that moment.

For the account change, the handler for accountDataChanged currently calls only CheckSendMailingBtnStatus. The editor's signature handler, RzComboBox1Change on sms_, is the part that decides which text is displayed. Running it before the button-status check keeps the shown text and the send button consistent with each other. I am reusing that handler rather than adding a separate refresh path, so the decision stays in one place. A test should check three things: RzPanel38 contains RzButton36, clicking it opens the contacts section, and after accountDataChanged the editor's text matches the new account's signature case, including the move back out of the vendor-test case.